The update feed's page and download addresses are currently accepted as long as they are valid and absolute. A feed can therefore point the app at a local file or a link handled by another program. Only web addresses should be opened or downloaded. Any other page address should count as a failed check, which leaves the current announcement as it is.

Right now strictUrl parses the text in QUrl::StrictMode and accepts any valid URL that is not relative. So a feed entry whose page is "file:///etc/passwd" passes. The same holds for any other absolute scheme. fetchLatest then stores it in UpdateInfo, and it gets opened later. The zip address goes through the same helper. I'll narrow the check: the address must be valid, must have a non-empty host, and its scheme, lowercased, must be http or https. I'll rename the helper webUrl so the name says what it accepts. An allow-list is better than blocking particular schemes, because an unknown scheme falls through to another program.

In the tests, I'm adding a "local page" case to the failure table. It checks that a file page is a failed check and that the announcement is kept. The no-archive test will serve a file:// zip. That pins down that a bad archive address is dropped, while the update is still announced and installing opens the page.